The start-up benchmark compares the program against an empty Qt window, but that baseline window opens at whatever size it defaults to. The program's first window is usually much larger. A window's pixels cost memory in proportion to its size, so part of the memory gap the benchmark reports comes only from the difference in window size, not from anything the program does. The empty window should open at the same size as the program's first window on the same screen. The report should also state that size, so that readers know what the floor was measured at.

Today `run` starts a program with no arguments. It reads stdout until it sees "first-paint", records the elapsed time, and later reads VmHWM. `main` does one warm-up start of the empty window and one of the program, then alternates the two for N rounds. So the empty window always opens at its own default size. The peak memory of the floor is therefore understated against a program whose window is probably much bigger, because every surface and backing store scales with width times height.

The cheapest source for the size is the program itself. It already prints "first-paint" on first paint, so I can have that line carry the size as "WIDTHxHEIGHT" after a space. The warm-up run of the program then tells me the size on this screen. I could hardcode a size or have the benchmark query the screen geometry, but neither matches what the program actually chose, which may depend on its saved state or the screen. Reading it from the warm-up keeps both in step. It also means the program's warm-up must run before the empty one, so I swap their order and pass the result as the argument to every empty-window start. Beyond a check that the size line is there, I won't compare the two first-paint lines. The program's printing of the size, and emptywindow's acceptance of a size argument and resizing to it before showing, are changes elsewhere that I still need to make and verify.

Parsing has one trap. Output arrives in chunks, so "first-paint" may be in the buffer before the rest of its line. I therefore stop only once a newline follows the marker, then take the text after the first space in that line and trim it. If the line has no space, `indexOf` returns -1 and the whole line would be taken, so that case needs a look. If the program's warm-up shows no first paint at all, the size string is empty. The empty window then gets an empty argument, and emptywindow should treat that as "default size" rather than failing. `run` gets a defaulted args list, so the program's own starts stay argument-free. I print the size the empty window takes so the result is self-describing, and I add the QStringList include.

To test this, I would have a fake program emit "first-paint 800x600" in two writes, split before the newline. The test should check that `windowSize` comes out as "800x600" and that the timing is taken only after the full line. A run whose first-paint line carries no size should still produce an empty-window start without crashing.